When a screen entry is missing, the screen decoder reports it by formatting the screen name into a fixed 160-byte buffer, so a long name can be cut off in the message. Messages should carry their full text however long the inserted names or paths are. The same formatting and text-cutting behaviour should be shared across the tools instead of being re-implemented in each place.

In ReportMissingEntry, texts::kScreenNotFound is formatted with model.Name() into a 160-byte char array with std::snprintf. snprintf quietly truncates whatever does not fit, and the sink then shows the cut text. The title in DecodeFrame goes through model::CutText with model::kNameLength. Other places have their own versions of the same thing: a local Format template with a 1024-byte buffer in the loader, shell::FormatWithText in the overrides code, and Format and CutTo in promptsweep. I am moving all of them to one platform layer, platform::FormatText and platform::CutText. FormatText returns a std::string sized to its output. The screen decoder then has no need for <cstdio>.

I could make the 160-byte buffer larger, but any fixed size can still cut a message off. The call passes a c_str() argument for %s, which matches how the other callers move to FormatText. The title still needs to be cut to kNameLength, so only the namespace of that call changes. A test should check that FormatText keeps a 3000-character argument whole and also works with a format that has no arguments. It should check that CutText shortens text longer than the limit and leaves shorter text as it is.